The key-sequence tests each repeat their own table row type and their own loop that checks the display after each sequence. Some use a struct and others a pair. There should be one shared way to check a table of sequences against expected displays, so that the tests stay consistent and a failure always names its sequence.

Right now this functions test file declares its own Case struct holding keys and shown. It runs two near-identical loops, over cases and over longer, each calling display and adding the keys to the failure message. The evaluator tests copy that struct. The entry and sequence tests use std::pair tables with structured bindings instead. It is one pattern written four times. I'll move Case into the testing helper header next to display and KeyRunner, and add a helper that takes a std::span of Case plus an optional NumberLocale and does the check-and-name loop. Here that means replacing the local struct with a using-declaration and calling the helper once per table.

A span makes sense because the tables are plain C arrays of different lengths, and a template over the array size would add nothing. The locale parameter defaults to empty, which matches how display is called today, so behaviour doesn't change. The pair-based files need their tables retyped to testing::Case, since a pair won't convert. The header also needs to include span. The existing rows stay as they are and continue to act as the tests.